Two alien tests, AShotGoesIntoTheFirstFreeSlot and AShotInALaterSlotFliesInTheSameFrame, each repeat the same five-line setup. That setup arranges the random stream so a kind-8 alien does not steer but fires. It then replays the generator to work out the shot's expected x and y speeds. If the draw order or the speed formula changes, both copies must be edited identically or the tests drift apart. The setup should live in one shared place in the fixture, and neither test should change what it checks.

Each test calls Arrange(3, …) with a predicate that passes the first two draws unless r % 100 == 0, and takes the third only when r % 40 == 0. That gives an alien that does not steer but fires. The test then seeds an Lcg from randomState and skips three draws. It computes vx and vy as the next two draws mod 13 minus 6, and later compares xalien and the other fields against 700.0 + vx and similar. The logic is correct. The trouble is duplication: the predicate and the replay of the generator are tied to how UpdateObjects uses the stream, and those details sit in two places.

I will add a static fixture helper next to Arrange and StateAfter. It does the arrangement and hands back both speeds through two double pointers. I pick out-pointers rather than a returned pair or struct because the tests already hold vx and vy as plain locals. The call sites then stay short, and the fixture needs no new type. I considered a SetUp override instead, but other tests in the suite probably need a different arrangement, so it has to be something each test chooses to call. One detail matters: the helper must seed its Lcg from randomState after Arrange has run, exactly as the inline code does. Otherwise the replayed speeds would come from the wrong state.

No other code needs to change. The values each test checks, such as alien[0][3] being 900.0 and alien[0][1] being 899.0, stay the same. Both tests should pass unchanged after the move, since they compute the same vx and vy as before.